When the system credential service hangs instead of answering, opening the preferences stalls at each secret read. The app waits until its own overall timeout gives up on preferences entirely. A credential store that does not reply in time should be treated as absent for this run, so start-up still proceeds.

Today Preferences::open loops over the secret keys and does a bare co_await of secrets->read(key). An Unavailable result clears m_secretsInStore and logs a warning. A read that never completes is never handled, so open never finishes. The caller in appMain wraps the whole open in withTimeout with 6000 ms, which only fails the start-up instead of degrading. I'll give open an optional Clock pointer and bound each read with withTimeout at a new kSecretReadMs of 3000. Any AppError from that read becomes an Unavailable ReadResult, so the existing fallback path handles it. Without a clock the read stays unbounded, so existing callers keep working. I'm using if/else rather than ?: because g++ 12 miscompiles co_await inside the ternary.

appMain has to pass platform->clock. The fake store needs a way to hang: a hangReads flag that awaits a signal which never fires. For that, the fake becomes a QObject. The test should show that open does not finish before the clock advances by kSecretReadMs, then finishes with secretsInCredentialStore() false.